Each creature's three lane sprites (white, cyan, red) are listed by hand in several places: the creature table, the headless rule watcher's colour sets, and the compositor tests. When a sprite is added, renamed or reordered, these lists can drift apart without the compiler noticing, and a wrong sprite could go unhidden. I want one place that decides which sprite a creature shows in a given lane, with everything else asking it. Game behaviour must stay exactly the same: spawning, lane changes, retreats, defeats and the dying sweep should show and hide the same sprites as today.

Today the game code reaches each creature's sprites through the `sprites` member stored in its `Creature` row and calls `in(lane)` on it. `spawn` moves all three lane sprites to `c->left`/`c->top`, then either shows the fixed `spawnLane` sprite or rolls a lane and sets visibility for all three. `laneChange` does the same visibility sweep. `retreat` (behind its `creatureOf` null check) and the defeat branch of `strike` hide all three. The rule watcher, meanwhile, keeps its own five-by-three table of item names, and the tests name `Item::octopusWhite` and the others directly. That is the duplication I want gone.

I will route every lookup through one function, `spritesOf(const Creature&)`, which gives the `LaneSprites` for a creature, probably worked out from its kind, together with a kind-and-lane form that tests can call. I could keep the `sprites` member and have the watcher read it, but then the table itself is still written out by hand and can still be wrong. A lookup keyed on the creature's kind, checked against the order of the keys, follows the same approach as the card faces, which now go through `cardHolder`. In this file the change is mechanical: each `c->sprites` becomes `spritesOf(*c)`. The null checks from `creatureOf`, the `spawnLane` branch, and the `dice_.roll(3) + 1` lane roll stay as they are. `dyingTick`, the rule watcher's colour sets, and the compositor tests need the same switch, and any other use of the member still needs a look.

The tests should pin down that the lookup returns the same items as before for every kind and lane, most importantly the octopus ones the compositor tests use. They should also check that the rule watcher still reports two colours of one creature, or of the spear, in view at once.